The prefaulter skips too far when the writer catches up with it. It jumps to the next 2 MiB boundary even though arrays grown a little at a time are now kept off huge pages. That leaves up to 2 MiB of small pages unprefaulted, so the writer stalls on each of them mid-edit. It should resume from the next page actually in use.

Inside `Prefault::start`, the touch loop reads `m_reached`. When the writer has reached or passed `p`, the loop rounds the writer's address up to the next 2 MiB boundary using `kHuge`. That rests on the assumption that the writer is faulting a whole huge page. Growing arrays are now advised `MADV_NOHUGEPAGE`, so the writer faults one small page at a time. Everything between its page and the 2 MiB boundary is skipped, and the writer pays for each of those faults itself, which is exactly the cost prefaulting exists to hide.

I will round up to `page`, the page granularity the function already uses, and drop `kHuge`. Where memory is backed by huge pages, touching each small page of one costs only nanoseconds, as the comment notes, so being finer is harmless there. The bit trick needs `page` to be a power of two, which is probably already the case but is worth confirming. The existing `p >= end` check still covers a writer that has reached the end. A test should pin down that, with a writer part-way through a small-page mapping, the pages between the writer and the next 2 MiB boundary end up resident.